The app links pcsc-lite directly, so it cannot start on a machine where that library is missing, even though PC/SC is only one of several ways to read an NFC tag. The PC/SC layer should become optional: it loads when it is first used, and if it cannot load, the reader falls back as it does when no service is running, and says why in the log. The PC/SC reader tests need to keep working after this. They still have to check the logged result-code texts, such as "Service not available.", which now come from the PC/SC table rather than from the app.

Today the PcscApi table returned by system() calls pcsc-lite's SCard functions directly. pcscResultText(code) turns a code into a log string by calling pcsc_stringify_error itself. This ties the app binary to pcsc-lite at link time. I am changing system() so that each entry forwards through a ModuleSlot to a separately built module, libhc_pcsc.so, which is loaded on the first call. While the module cannot be loaded, every entry answers SCARD_E_NO_SERVICE. As a result the app only needs pcsc-lite's headers.

Because of that, the app can no longer stringify codes itself. The text has to come from the table, so I am adding an errorText entry, and pcscResultText now takes the api. When errorText is unset or returns empty, pcscResultText logs only the hex value. I am also adding an unusable entry that reports why the module failed to load. I prefer table entries to a global function, because the test's fake api has to control what gets logged.

In this test file, the FakePcsc api() previously got error texts for free from pcscResultText. Now the fake has to supply errorText itself, or the log checks that expect text like "Service not available." would see only the hex value. The test can still use pcsc_stringify_error through pcsc-lite, which is acceptable in a test, so I am including pcsclite.h there. The test's local LogCapture class collects "hc.platform" lines, and other platform tests probably need the same thing, for example tests for module-loading failures. I am moving it into a shared support header as PlatformLogCapture and replacing the three local uses. The shared version's behaviour still needs a look to confirm it keeps the same category filter and thread safety.

Beyond this file, PcscNfcReader needs to pass its api to every pcscResultText call and probably to log unusable(). The build needs to produce the module and define HC_MODULE_VERSION_TEXT. The tests here should still pin down the logged texts for transmit responses, for service and reader availability, and for fallback codes, now that the text comes from the fake's errorText. A separate test should probably cover an api whose errorText is unset, which should log the bare "0x…" value, and an unusable layer that answers SCARD_E_NO_SERVICE.